The PNG test helpers repeat the same work in several places. Each test that needs an in-memory file creates, writes and error-checks it by hand, and the copies have already drifted apart: one rewinds the file and another does not. The check that sorts a whole file into "declined before the rows", "refused" or "taken" by the fast reader lives privately in one test file, so other tests cannot use it. I want one shared way to make a memory file and one shared way to get the fast reader's verdict, so the tests agree with each other and new tests stop copying code.

This header gives the tests two helpers. fast_reader_rows writes bytes to a memfd, rewinds it, runs PngFastReader over it, and collects every row into a vector. It clears that vector when the reader does not take the file. preview_verdicts does the same memfd write but never seeks. It hands the descriptor on as a /proc/self/fd path, which is reopened, so the write offset probably does not matter there. Elsewhere, a test file has its own fast_verdict that opens a path and turns the reader's header and row results into declined, refused or taken. The memfd boilerplate also appears again in fallback_rows and fast_failure.

The trouble is duplication. Every copy has its own error handling, and the verdict logic cannot be reached from the other tests. I plan to move the memfd step into a shared test-files helper, memory_file, which the sibling test files now include as well. Before relying on it I need to check what it does with the file offset. fast_reader_rows used to rewind explicitly, and PngFastReader built from a raw fd probably reads from the current position. So memory_file must hand back a descriptor positioned at the start.

For the verdict, I want the enum and the logic to live here. I will keep a single fd-based core, fast_reader_verdict(fd, rows), that can also collect rows into a vector. Then fast_reader_rows becomes "taken means succeeded", and a path overload opens the file, delegates to the core, and closes it. The alternative is a rows function plus a separate verdict function, which would run the same header and row sequence twice in two copies, and that is the drift I want to remove. Keeping the rows pointer optional lets the path overload pass nothing and skip the copying.

The edge cases need to keep their current meaning. If read_header fails with an empty failure(), the verdict is declined, meaning libspng takes over; a non-empty failure means refused. If read_rows fails after a good header, the verdict is refused and any rows gathered so far are cleared, which matches the old fast_reader_rows. A path that cannot be opened stays refused, as in the old fast_verdict. The no-memory-file fallback in preview_verdicts keeps its "no memory file" thumbnail.

The other test files need the new include and must drop their local copies: the local enum and fast_verdict, read_file, and the hand-written memfd code. Their callers then switch to the shared names. Existing tests already cover the behaviour. The row comparisons exercise the fd path with row collection, and the path-based verdict tests exercise declined, refused and taken. They should pass unchanged, which is what pins down that the move kept the semantics, especially that a refused file returns no partial rows.